The player's chosen language lives in the settings file, but the runtime ignores it. Today its own texts follow only --lang, LANTERN_LANG and the locale. The saved language should count at startup, and a game's settings file should be able to change it once the game is known. Headless runs should keep reading no settings file.

Right now main builds a small env lambda that substitutes --lang for LANTERN_LANG. It then opens the Translator with PlayerLanguage and FindLocaleDir, but in headless runs only when --lang or LANTERN_LANG asks for it. The runtime only gets the translator when it is active. That logic lives inline in main, yet the player layer also needs to reopen the translator when a game's settings change the language. So I'll move it beside FindLocaleDir as a shared function taking the translator, the chosen language and an onlyWhenAsked flag.

The chosen string stands in for LANTERN_LANG. It is --lang, or otherwise the common settings file's language, which is read only for non-headless runs. When the choice is empty, the real environment and then the locale decide.

With onlyWhenAsked set and nothing asked, I call Open with empty arguments. That leaves the translator inactive instead of keeping a stale language.

Main must then always hand the translator to the runtime and record translatorLanguage on playerLayer. The runtime cannot skip it when inactive any more, because a reopen may activate it later.

Tests should check three things:
- an explicit choice beats LANTERN_LANG;
- an empty choice falls through to the environment;
- headless with nothing asked leaves the translator inactive.